The console end-to-end test checks that "stop" saves the player, but it does not cover a stop that comes while bots are in the world. Bots are sparring partners made with "spar" and listed with "bots". They must leave with the stop and never be written to the character store. If one were saved, a throwaway bot would come back as a stored character. The test should pin this down.

Today the console test types xp and give commands, then "stop", waits for the process to exit and reloads the player. It checks that the player kept the 500 experience the console gave. Nothing in the world at that stop is anything other than a player. To cover the bot path, I spawn bots before the stop. I type "spar Stayer 3" and wait for "3 sparring partners for Stayer". Then I type "bots" and wait for "3 bots in the world". Waiting on both lines proves the bots really exist when "stop" arrives, so a later count of one cannot pass just because the spar command was slow or refused.

After exit I count what the store holds with CountCharacters from game/store/character_count.h, which I now include. The count must succeed and equal 1, the player alone. Counting every stored character is stronger than loading the player's slot, because a saved bot could land in any slot or under any name. It also stays valid if the bots' naming changes later. I keep the existing experience check so both halves are pinned together: the player is saved at the stop, and the bots are not.